Looking up a translated UI string from a plain string literal is awkward today. The localization accessor only takes a QString, so several UI files (the main window, about window, settings window, main menu, app delegate) each keep their own private helper that converts a C string literal and forwards the call. These copies are identical and easy to let drift. I want call sites to be able to pass a literal key straight to the app's localization lookup and get the translated text, with no per-file wrapper. Existing QString callers must keep working unchanged.

Right now the main window source keeps an anonymous-namespace function, `lang(const char *key)`, that wraps the key with `QString::fromLatin1` and calls `AppSettings::GetAppLang(const QString &)`. The about window, settings window, main menu and app delegate each keep the same function, body for body. Every translated label, tooltip, window title and menu item goes through one of these copies: the sidebar tab titles from `kLibraryTabs`, the untitled window title, the open/save failure messages, and the items built in `actionForMore`.

The duplication is there only because `AppSettings::GetAppLang` has no overload for a character pointer. Passing a literal directly to the QString version would rely on the implicit `const char*` to QString conversion. That conversion may be turned off in a build that defines `QT_NO_CAST_FROM_ASCII`, and where it is allowed it reads the bytes as UTF-8, not Latin-1. So each file grew its own adapter. The right fix is to put the conversion in one place, next to the function it adapts.

I'm adding `AppSettings::GetAppLang(const char *key)`, which does the `fromLatin1` conversion and forwards to the QString overload. It keeps the exact behaviour the local helpers had. Another option is a shared header with a free `lang()` function. But that adds a second name for the same lookup and keeps call sites one step away from the real API. Overloading the existing static means every call site reads `AppSettings::GetAppLang("key")`, and QString callers don't change. The declaration has to go in the AppSettings header as well.

With the overload in place, I delete each file's `lang` and point its call sites at `AppSettings::GetAppLang`. In this file that covers `openFailedText`, `saveFailedText`, `loadLibraryUI`, `titleForCurrentProject`, `langrageChange`, `loadMenus` and the `makeItem` lambda in `actionForMore`. `tab.titleKey` and the lambda's `key` are `const char*`, so they resolve to the new overload. `imageNamed` stays as it is, because it wraps a different API. After removing the helpers I'll grep for any `lang(` calls left behind in other files.

Overload resolution needs some care. A string literal is a `const char[N]` that decays to `const char*`, which is an exact match for the new overload. The QString overload would need a user-defined conversion, so the literal never becomes ambiguous. Inside the new function, `QString::fromLatin1(key)` gives a QString argument, which binds to the `const QString &` overload, so the function doesn't call itself. Keys that are non-ASCII in Latin-1 convert exactly as they did before, since the encoding choice hasn't moved. Null pointers behave as they did with the old helpers, because `fromLatin1` got the same input then. In the main menu, `ratioKeys` entries like "16:9" are `const char*` and go the same way.

For a test, I'd check that `GetAppLang("settings")` and `GetAppLang(QStringLiteral("settings"))` return the same string for a loaded language. I'd also check that a missing key returns whatever the QString path returns for a missing key. A compile-level check with `QT_NO_CAST_FROM_ASCII` defined would confirm the literal calls still build. Beyond that, switching language and seeing the sidebar titles, tooltips and window title update shows the call sites behave the same.